When a query's PARAMETERS list declares a name that is also a field in the table (for example `parameters [qs] text; ... where qs = [qs]`), the trend dialog still prompts for a value for it. Yet in the statement `[qs]` means the field, so the value the user types is ignored. The dialog should stop asking for such parameters, run the statement with the field's meaning, and tell the user that the declared parameter is not used.

Today `CTrendDlg::AskDeclaredParameters` gets the declared parameters from `DeclaredParametersOf` and passes every one of them to `CParameterDlg::Ask`. A declared name that a field hides is therefore prompted for, but the answer has no effect. The declaration now carries a `shadowed` flag. So in the dialog I drop shadowed entries before asking, and skip the prompt entirely if nothing is left. I don't warn from the dialog. `RunQuery` now shows `StatementWarnings(sql)` through the host before running, and warning in both places would show the message twice. The CLI is handled separately: it warns on stderr and refuses a `--param` given for a hidden name.

The dialog test needs a row to count. I insert one draw, then run a statement that declares `[qs] text` and `n long` and filters on `qs = [qs] and h1 > n`. The answer hook records every QLabel text, sets the first edit to "0" and accepts. The test should pin down three things. The only label is "n", so `[qs]` was never asked for. The result is "1\r\n", because `qs = [qs]` compares the field with itself and h1 is 1, which is greater than 0. `CMessageBox::TakeRecorded()` holds exactly the "The parameter [qs] is not used: [qs] in the statement is the field of that name." message. The hook is reset to nullptr afterwards so later tests are unaffected.